Converting a disk image to a raw ".dd" output can only target a brand-new regular file today. Writing straight to a block device, a FIFO, a character device or standard output is not possible. Replacing an existing file is not possible either without risking a half-written result sitting at the target path when the conversion fails. Users want to stream a conversion into a pipe or onto a disk. They also want an existing target replaced only once the new image is complete, and a partial output cleaned up when it is abandoned.

Today the output object holds a native handle and a last-error string. It is only ever a freshly created file. Write and WriteAt both go through WriteAll, with WriteAt passing an explicit offset. Nothing tracks how far a sequential write has got. The destructor just closes the handle. That is fine for a new regular file, where writes at arbitrary offsets and holes are normal. A pipe or character device cannot seek, though, so a positioned write there has to fail or land in the wrong place. A target file that is built beside the path under a partial name also has to disappear if the object dies before it is put in place.

I'll carry a few more facts in the object. They are whether it is a real file, whether it only accepts bytes in order, the position reached so far, and the temporary path it was created under. Write will add what it actually wrote to the position, even on a short or failed write, so the count stays honest. WriteAt on an in-order target will accept only the offset that equals that position and forward it to Write. Any other offset is refused with a clear reason in the last error, rather than quietly appending or seeking. Targets that are not in-order keep the positioned WriteAll path. A Discard step will close the handle and delete the temporary file if one is recorded. The destructor will call Discard instead of Close, so an abandoned partial file goes away. Once ReplaceTarget has put it in place, the temporary path presumably needs clearing, which still needs a look. Both move operations must carry every new member, and the moved-from temporary path must be emptied so only one object ever deletes it.

The remaining pieces live elsewhere: CreateBeside, OpenExisting, StandardOutput, DeviceSize, ReplaceTarget, and the conversion command's target selection. Tests should cover several cases. WriteAt at the current position on a pipe succeeds and advances. A gap or a rewind is rejected with zero written. A destroyed or discarded beside-file leaves nothing behind. A moved object deletes its file exactly once.